Selected entities in the editor cannot be moved or turned by hand. When I select something, the transformation tools (the gizmo and mouse/key moving) should appear for that selection and follow it as it changes. Editing a scene without this is tedious.

Today the selection's EndUpdate and Changed only tell the project that the selection changed, through FManager->Project().SelectionChanged(). The entity manager itself never hears of it. The manager now owns a transformation modifier and gizmo tied to the current selection, so it must learn of each change to drop the old modifier and build one for the new selection. I call the manager first and the project second. That way, when the project reacts (for example by refreshing shell state), the new modifier is already in place.

I hook the notification into the two places that already fire outside update brackets. That keeps the existing batching intact: nested BeginUpdate/EndUpdate still yields a single notification at count zero. I prefer this to having the project relay the call back to the manager, which would be indirect. Changed still resets FRotation before notifying. A test should check that the modifier exists after an entity is added, goes away when the selection is empty, and is rebuilt only once per bracketed update.